Pictures rendered ahead and stored in the program's own resources keep their pages resident once drawn. Pictures shown once and never again still count against the game's memory. Pages of pictures no longer drawn should go back to the system and be read in again only if the picture is drawn later.

Today ArtLibrary::fromAtlas wraps an atlas's pixels in a pixmap that is flagged inPlace, and that pixmap lives in rendered_ indefinitely. When the atlas came uncompressed from a resource compiled into the program, those pixels are read-only pages of the program file. Touching them once keeps them resident, even though the system could drop them and read them back from its cache. I want ArtLibrary to give those pages back for pictures that were not looked up since the last pass. It should report whether some pictures still hold their pages, so GameWindow can keep a timer going and call malloc_trim only once nothing is left to give back.

For this, Atlas records inProgram, filled through ProgramPages::inside. This check moves out of QtResourceReader so both places share it. Rendered records where its pixels lie, only when they can be given back. It also gets a drawn mark and a released mark. A lookup in pixmap() sets drawn and clears released. A release pass gives back undrawn pictures that still hold pages, then clears drawn, so a picture must stay unused for a whole interval before it loses its pages.

Copied or owned pixels must never be given back. Only whole pages inside a picture's span can go, because neighbouring pictures share edge pages. A test should check three things. A picture that is not drawn gets released. A picture that is drawn is not released. The return value turns false once every undrawn picture has been released.